The string grid exposes several overlapping ways to end a cell edit: CommitEdit, RejectEdit, CancelEdit and CommitEditOf sit beside FinishEdit. It also keeps setters and private state that nothing relies on any more. Editor authors cannot tell which call is the right one, and the dead state makes the editing code harder to follow. Reduce the grid's edit-ending surface to FinishEdit with a Store, Reject or Cancel choice, and drop the leftovers. While in that area, fix the grid check box: when focus leaves it for another control, it pulls focus back to the grid.

At present CommitEdit and RejectEdit only forward to EndEdit(true) or EndEdit(false). CancelEdit first puts the cell back from FCellCache when CurrentCell() differs from it, because a paste writes the cell at once, and then calls EndEdit(false). FinishEdit(How) is already what editors such as TGridCheckBox call, and the header says these wrappers do the same. I still need to confirm that FinishEdit with Cancel restores a pasted cell from the cache the way CancelEdit does before I drop that wrapper. CommitEditOf forces FCurrentEditor and FInEditMode and then hides the in-place edit. It is a back door for editors that closed themselves, and I want to find its remaining callers before deleting it.

Some state is written but never read. FEntered is set in AllowEditorShow and cleared in Click. FEditText is filled in ShowInplaceEdit and CellSelectHook. FNoAutoAdvance is set only through SetNoAutoAdvance. SetOriginalCellValue lets outside code overwrite FCellCache, which undermines the cache that cancel restores from. In the cell editor base, LeaveToGrid, TabToNextCell, TabOnOrPass, WalkTargetColumn and WalkAdvance are thin pass-throughs to the grid that probably have no users left. Removing them also frees ZvGridOptions.h, ScopeGuard.h and <algorithm> from that file's includes. I prefer deleting all of this to marking it deprecated: these are internal editor hooks, and keeping two spellings is exactly what confuses people. The grid's private comment on FRejectingEdit should then name FinishEdit with Reject or Cancel.

The check box bug comes from EndEdit always calling FGrid->SetFocus() when no key is involved, including from DoExit. DoExit runs because focus is already moving to some other control, so grabbing it back is wrong. I'll give EndEdit a flag that says whether to take focus, defaulting to true. DoExit passes false and still stores the value. Key-driven endings are unchanged, because with a key the grid already holds focus.

Callers have to move too. The test editor's KeyDown maps Enter, F4 and Escape onto FinishEdit with Store, Reject and Cancel, and the cell-editor test that sets the text to "new" and the cell to "changed" ends through FinishEdit the same way. That test should pin down that each kind of ending hides and disables the control, and that Cancel puts back a cell changed during the edit. A further test should tab or click from an open check box to another control and check that focus stays there and the value is stored.